The interrupted-save code uses the word "kept" for two different things. One is a hidden copy that an earlier version of the program kept for the user, which is never asked about. The other is the visible "(earlier contents)" file the user ends up with. Readers keep mixing them up. The copy states and origins are also defined inside the interrupted-save header, so other code that only needs them must pull in the whole interface. The check that proves a put-back was cut short is repeated in two files. The wanted result is clearer names and one shared definition of each idea, with no change in behaviour.

Today `ZoInterruptedSave` declares its own nested `State` enum (kUnchanged, kCompleted, kIncomplete, kChanged) and `Origin` enum (kSave, kPutBack, kHalfWritten, kKept, kEarlier). The earlier-copies code classifies copies by comparing against `ZoInterruptedSave::State::kCompleted` and `kIncomplete`, so it depends on this header just for two enums. The word "kept" is overloaded. `Origin::kKept` and `Role::kKept` mean a copy the user chose to keep, found hidden where an older version of the program left it. Meanwhile `zoKeepInterruptedSave` hands back `keptAs`, the name of the visible file it creates, and its comment calls that the "kept file". In the settling code, `keep(save)` is called for `Origin::kKept` copies and reports `keptAs`. That reads as if both were the same copy, and they are not.

I'll move the two enums into their own small header, copy_state.h, as `ZoCopyState` and `ZoCopyOrigin`, with the explanatory comments probably carried over. Inside `ZoInterruptedSave` I'll keep `using State = ZoCopyState;` and `using Origin = ZoCopyOrigin;`. That way every existing `ZoInterruptedSave::State::...` and `ZoInterruptedSave::Origin::...` spelling still compiles, and only code that wants to avoid the larger header switches to the new names. The alternative is to rewrite every caller to the free enums, which churns many files for no gain. Forward-declaring the nested enums from elsewhere is not possible at all. At the same time I'll rename the origin to `kUserKept`, and the save-mark `Role` to match. I'll also rename the output parameter to `visibleAs` in both overloads of `zoKeepInterruptedSave` and call the result the "visible copy" in its comment. The `ask` comment has to name `kUserKept` too.

The renamed enumerator has a trap. `Role` is written into marks on disk, so renaming `kKept` to `kUserKept` must not change its underlying value. I need to look at how `Role` is declared and serialised in save_mark and confirm that the value, and any text form, stays the same. Otherwise marks left by older runs would be misread. `originOf` must still map the role to the origin one-to-one, and `ZoEarlierCopies::settle` must still keep a user-kept role rather than turning it into `kEarlier`.

While touching these files I'll pull the duplicated proof out. Both the restore code and the earlier-copies code read the copy's old contents with `readProved` and then call `save_mark::isCutShort`. Both can call a single `proved_copies::isPutBackCutShort(now, fd, mark, contents)`. The restore file's local `isPutBackCutShort` then becomes `provesPutBackCutShort`, so it no longer shadows the shared name. The loop in `losesNothing` that scans the numbered visible names for a file holding the copy can become `proved_copies::visibleCopyWhere` with a predicate, so the keeping code and this check agree on the naming. I'll also factor the open-and-lock step of restoring into `openLockedPhoto`, and drop the unused `file_replace.h` include.

Tests should pin the behaviour down across the renames. A hidden user-kept copy must still be given a visible name on first open and then not be asked about. The reported message must carry the visible file's path. A settled earlier copy must keep its user-kept role. A put-back cut short must still be recognised in both the restore and the earlier-copies paths. Above all, a mark written with the old role must still read back as user-kept.